When a vanished network port's server comes back, the window still makes the actual reopen on its own thread, so a slow connect can freeze it. The reopen should happen in the background, the wait should end cleanly, and the port button should read "Close Port" afterwards.

Today CheckServer starts a detached thread that runs ProbeNetPort and polls its answer every 50 ms. Once the server accepts, it calls FSession.Open(FChoice, Marker) on the window's thread. So only the asking is moved off the thread; the open itself can still block. I would rather drop the probe and reuse TPortSession::OpenInBackground, which needs a FirstLine parameter so the marker is still queued first. The done callback only sets a shared atomic flag. OpenTried polls that flag, calls FinishOpen on the window's thread, and then either cancels the wait and reports Reopened, or restarts the NetRetryMs timer. A new OpenEnded hook lets the main form call ShowPortState, so the port button reflects the outcome.

Cancel must give up an open that is under way with CancelOpen. TogglePort's cancel path must also end the wait, or the next retry would reopen the port against the user's choice. CheckServer should also bail out while an open is pending.

In the existing test, the waiting state and the "returned" status message now settle asynchronously, so those checks should use QTRY. A new check should confirm the PortButton reads "Close Port".